When a TCP work task starts and its socket cannot be opened, for example because the process has run out of descriptors, the code only asserts and then goes on to configure and connect a socket that never opened. Instead, the failure should be logged, the session should end cleanly, and the device should drop out until its next search reply brings it back.

Today `Run()` handles `kStartEvent` by calling `Init()` and then `Connect()`. `Init()` creates the `TCPSocket` if needed and calls `Open()`, and the only check on the result is `KX_ASSERT`. After that it calls `ReuseAddr()` and `KeepAlive(5, 5, 2)` no matter what. When descriptors are exhausted, `Open()` fails. In a build where the assert does nothing, the task keeps going with a dead socket. In a build where it fires, the process stops.

I'll change `Init()` to return `Bool16`. On failure it logs the task name and `strerror(tErr)`, calls `Kill(nullptr)`, and returns false. `Run()` will then short-circuit with `!Init() || !Connect()` and return 0, which is the same path it already takes when a connect fails. I'd rather end the task than retry here, because a retry loop while out of descriptors would only spin. The device should come back through a later search reply, though I still need to check that the map removal on `Kill` actually lets that happen. The header declaration has to change to match. A test should force `Open()` to fail and check four things: no socket options are set, `Connect()` is never called, the task is killed, and the next start still works.